This report-writing source file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented one column off after earlier edits, and long expressions are wrapped inconsistently. The result is noisy review diffs and a formatting check that flags files no one meant to touch. The wanted outcome is that the file is laid out exactly as the project's formatter expects, with no change at all to behaviour or to the generated report text.

Right now the file mixes layouts. In the `kIndex` table, the S6 entry's descriptive text is split across literals that run past the column limit. In `RedactionFlash::ecrit`, the last argument of `rapports::AffichePageGarde` sits one column left of the first argument. In `ecritTrigone`, the line that builds the "Trigone" title by chaining `nomGras(66)`, `nomGras(3)` and `nomGras(54)` is too long. The `marque(...)` call wraps its `QStringLiteral` argument in a style the formatter would not produce. In `ecritAstreIndex`, the chain that appends `annee` and `a.clotureAspects` breaks at odd points. None of this affects behaviour. It only affects how the file reads and whether a formatting check passes.

The cause is probably ordinary drift. Edits were made by hand or under different formatter settings, and nobody reformatted afterwards. The same kind of drift appears elsewhere: the hexagram rendering code, the uranology drawing code, and a test that checks moon phases have the same overlong lines and misaligned continuation arguments. So I'll treat this as one pass that puts the affected files back to what the project's formatter expects.

I could hand-tune each spot so it looks nicer to me. But the formatter would undo that on its next run, and the point is to make a formatting check quiet, not to argue with it. So I'll accept its choices even where they look a little odd. One example is the S6 text: wrapping leaves short fragments like "porter " and "aspects " on lines of their own. I'll also avoid any real edit, such as renaming or restructuring these expressions, so each hunk can be read and reviewed as whitespace only.

The one place that needs care is splitting string literals. In the `kIndex` row for S6, the long sentence becomes more adjacent literals. C++ joins adjacent string literals at compile time, so the resulting `const char*` stays byte-for-byte the same, provided each fragment keeps its trailing space exactly. "devra " followed by "porter " must still produce "devra porter ". The `marque(QStringLiteral(...))` argument is also a run of adjacent literals. Moving the opening parenthesis does not change the joined text, which still contains the `%66%` markers and the `[du natif|de la native]` alternation that `marque` handles. In the `+` chains in `ecritTrigone` and `ecritAstreIndex`, the operands keep the same order, so the concatenation stays the same. Only where the line breaks changes.

Nothing else in this file needs to change. The other reformatted files follow the same rule: only whitespace and line breaks move, and operand and argument order stays fixed. That includes the `kPhases` array in the test, the `EncadreLegende` call, and the `dernierJourDate` comment alignment. I still need to check the whole project for other files with the same drift, so the formatting check is clean everywhere and not just in the files I touched.

No new test is needed for formatting itself. What matters is that the generated output is unchanged. I'll check that the existing report tests still pass untouched, in particular the ones that compare RTF text for the flash interpretation and the moon-phase page. If a test doesn't already cover it, the text built for the S6 "Secteur de vigilance de l'année" entry and the trigone paragraph should be compared exactly, so a dropped space at a literal join would show up as a failure. Running the formatter in check mode on these files should then report nothing.